Printing the price sheet from the pricing window gives no sign of where it went: nothing says which printer took it or which file it was written to. When the output is a file, printing again overwrites the sheet printed before, so earlier sheets are lost. Anything already at that name, a symbolic link included, is replaced. The printer chosen in the printer dialog is also forgotten at the next start. A new sheet should never overwrite an existing file. The status line should say where each sheet went, and the chosen printer should be kept between runs.

Today frmPrice::printSheet gets only a failure string back from ui::printSheet. If that string is empty it says nothing, so the staff cannot tell whether the sheet reached a printer or which file holds it. I am changing ui::printSheet to return a PrintOutcome carrying the failure, the file actually written and the printer's name. The form reads that outcome. A failure still goes to showMessage as before. An empty file means the sheet went to the printer named in printerName. A file equal to printer().outputFileName() means it was saved under the chosen name. Any other file means the chosen name was taken and a free name was used instead, and the status line names the taken file by its bare file name through QFileInfo. I would rather compare against the output file name here than add a "renamed" flag, because the outcome already has everything needed.

Choosing the next free name in the print routine instead of overwriting keeps the earlier sheet and avoids writing through a link. A symbolic link at the name now counts as something already there, so the link and the file it points to both stay. The existing test that expects the link to be replaced has to change: it should now expect the link to remain and "printed (2).pdf" to appear.

For the printer choice, the printer dialog's accepted signal calls rememberPrinter. printer() calls restorePrinter when it first creates the QPrinter, before cli::setSheetMargins, so the sheet margins still win over anything restored. A new test should print three times to the same file. It should check that the first file's bytes are unchanged and that "sheet (2).pdf" and "sheet (3).pdf" exist. It should also check the exact status texts on the lblLastAction label and that no message box appeared. The rest of rememberPrinter and restorePrinter still needs a look, for example what happens when a remembered printer no longer exists.